The viewer tests that run under a virtual X display are flaky. Today the display server picks whatever display number is free, so a server from another test in the same run, or from something else on the machine, can take or drop the same number. A viewer then fails to connect, and the test fails for reasons that have nothing to do with the viewer. I want each test's display to be one that nothing else on the machine is likely to touch, and checked as reachable before it is used. A viewer that cannot reach its display should get one more chance on a fresh display.

Right now the constructor starts Xvfb with -displayfd 1 and no display number. It then polls the stdout file up to 100 times, 100 ms apart, and takes whatever number the server writes there as the name. The destructor sends SIGTERM and waits within bounds. Xvfb picks the first free number, so servers from parallel tests crowd into the same small range. xvfb-run and anything else on the machine use that range too. When one of those servers exits and another starts, a number can change hands under a running test. Nothing checks that the display answers a client. The only failure mode handled is "no number appeared".

My plan is to choose the number myself. It will be random, between 1000 and 1000+30000, far above the numbers that first-free pickers and xvfb-run use. The generator is seeded from the pid and the steady clock, so parallel test processes don't draw the same sequence. I still pass -displayfd 1, but only as a readiness signal: a newline in the stdout file means the server is up.

If the number is already taken, Xvfb exits straight away. So inside the poll I check ChildEnded and stop waiting as soon as the child is gone, rather than burning the whole ten seconds. Once the server is ready, I confirm that a client can reach it by running xdotool getdisplaygeometry against Env(). If it can't, I clear the name, stop the server and try another number. I allow up to 6 attempts, and stop early if StartChild fails. I also send stderr to a file so a failing server leaves a trace. To make this work, the start and stop logic has to be callable again. I'm splitting it into Start and Stop, with the constructor and destructor just calling them. Stop resets pid to -1 so it is safe to call twice.

A display can still pass the reachability check and vanish just before the viewer connects. For that I'm adding OpenWindow, which starts the program with WindowEnv and waits for the window. If no window appears and window.err contains "failed to open display", the program never connected at all. That is the server's fault, not the program's. In that case OpenWindow stops the server, starts a fresh one and retries, but only once. Any other failure, or a second connection loss, returns the empty window so the test reports it. I chose this approach over loosening the tests, because a viewer that crashes for its own reasons still has to fail. If the restart yields no display, OpenWindow returns empty, and the child pid is written back through the pointer each time.

Both viewer tests need to call OpenWindow instead of StartChild followed by WaitForWindow. They should keep asserting on the pid and on a non-empty window, and keep reading stderr for the failure message. Their skip on an empty name still covers the case where all attempts fail.

A test should pin down a few things. With several instances in parallel, each one should get a distinct, reachable display. A display whose server has been killed should send OpenWindow through exactly one restart. A program that fails for another reason should not be restarted.